The attendance journal's Action menu lists marking items: insert absence, mark excused, mark unexcused, delete. Choosing them from the main window does nothing today. They should act on the open attendance journal's current cell, just as the journal's own toolbar and keys do.

In frmMain::wireCommands the journals section wires only "mnuposechaemost" and "Pos" to ShowPosJournal(). The journal's action item keys ("mnuinsert", "mnuins_nuv" and the rest) have no command behind them, so picking them from the menu is dead. The journal window is gaining public marking entry points: PosClick, ИзменитьТипПропусков(bool excused) and УдалитьПропуск. The clean fix is to route each menu key to the open journal through ThePosJournal() rather than re-implementing marking in the main window. "mnuinsert" goes to PosClick, "mnuins_uv" and "mnuins_nuv" go to the type change with true and false, and "mnudelet" goes to delete.

The journal may be closed, and ThePosJournal() probably returns null then, so each lambda must check it and do nothing in that case. The toolbar's "Den" key first refuses with a message when "all subjects" is selected. I route "mnuinsert" straight to PosClick, and whether PosClick itself guards that case still needs a look. Tests should check that each menu key reaches the matching journal method, and that nothing happens without a journal.